Opening a recordset reads every row of its result up front, even when the caller only looks at the first few. Large listings therefore pay the full read cost before anything can be shown. Rows should be read as they are needed. A result left partly read must never lose rows, or be corrupted, when another statement then runs on the same pooled database.

Today Recordset::fetch runs the statement, loops over next() to copy every row into rows_, and then finishes the query, so the statement is fully consumed before Open returns. I want to read only a first batch at Open and keep the query live, reading more on demand. A live query holds the pooled database's connection, though. If any other statement runs on it first, that half-read result is at risk. So the connection itself has to know about the open reader and finish it before it serves anything else. I add holdReader and releaseReader to Connection. The pool entry stores the reader's identity and a finish callback.

Every path that hands out the database must settle the reader first. That covers database(), cachedQuery, closing a pooled connection and closing all of them. Connection's own bookkeeping, such as IsPostgres, must not trigger a full read just to check the driver name. For that I add a private handle() that skips settling. I keep one reader per database. A new holder finishes the previous one unless it is the same reader. Release only clears the entry if the caller is still its holder. Tests should open a large result, run another statement on the same connection, and check that every row is still there. They should also check that destroying or reopening a recordset releases its hold.